When a caller presents a rectangle of an XRGB-byte pixel view to an SDL window and also needs an unchanged copy of the same rectangle in a picture of its own, it has to present first and then copy the pixels again. That reads the source twice for the common case, which costs time on every frame. I want presenting to write both the window surface and the caller's copy in one pass, for unscaled rectangles that lie whole in the view and in the window. It should report whether it did the job, and do nothing at all when it cannot, so the caller can fall back to the usual two steps.

Today PresentWindowPixels clips the source rectangle to the view and the destination to the window surface. It then writes each visible row through WriteRow. WriteRow asks FillOf whether the surface is a 32-bit layout it can fill directly. If it is, the local ConvertRow byte-swaps each word, masks it to 0x00FFFFFF and ORs in the fill. Otherwise the row goes through SDL_ConvertPixels. The visible rectangle is then recorded with AddPending. A caller that also keeps its own copy of what it presented has to make a second pass over the same source rows, and that second read is what I want to fold into the conversion loop.

I mean to add PresentWindowPixelsKeeping as an all-or-nothing fast path, not a general variant. Handling scaling, partial clipping, other surface formats or locked surfaces would mean reproducing every branch of PresentWindowPixels with a copy bolted onto each one. The same-place copy would also lose meaning once the rectangle is clipped. So I accept only the simple case:
- a view of PIXELS_XRGB_BYTES,
- no scaledWidth or scaledHeight,
- a positive width and height,
- a surface that is not SDL_MUSTLOCK and whose FillOf is not -1,
- a source rectangle that comes back from ClipTo unchanged against the view,
- a destination (dstX/dstY plus the offsets) that comes back unchanged against the surface.

If any check fails, I return 0 before touching a pixel, so the caller can safely use the ordinary path. On success, each row goes from the view into the surface and, in the same loop, verbatim into keep at src.x, src.y. Then I record the rectangle with AddPending and return 1.

The conversion kernel moves out of this file into a shared present_kernels.h. ConvertRow becomes ConvertXrgbRow, and WriteRow calls it with no change in behaviour. Beside it goes ConvertXrgbRowKeeping, which stores the converted word to the surface and the raw word to keep. Keeping both kernels outside the SDL code lets them be tested and later tuned or vectorised without a window. It also keeps the plain path and the keeping path from drifting apart.

Some details need care. Both the view pitch and keepPitch are in bytes, so I index rows with pitch / 4 words, as the header comment for keep says. Row offsets are computed in int64_t, as the existing code does, so large pictures do not overflow. I reject surfaces that must be locked because I write s->pixels directly. The fill value comes from FillOf after I have already checked that it is not -1.

Besides the new header, the public declaration with its contract goes in the platform header. Callers that now present and then copy should probably switch to the new call with a fallback on 0, and those call sites still need a look.

A test should check four things:
- On success, keep holds exactly the source words inside the rectangle and is untouched outside it, and the surface matches what PresentWindowPixels would write.
- Each rejection case returns 0 and leaves both the surface and keep unchanged: scaled, empty, partly outside the view, partly outside the window after the offsets, non-XRGB format, and a surface needing a lock.
- ConvertXrgbRow gives bswap32 & 0x00FFFFFF | fill for every word.
- The keeping kernel gives the same surface output as ConvertXrgbRow.